The test file for the main window's program commands has grown slow and repetitive. Many tests open a fresh window only to re-check something another test already covers, some scenarios are split across several tests that repeat the same setup, and the file carries its own long list of includes, using-declarations and helpers that the other window tests also need. I want a leaner file that still covers translating a G-code file, New, Save, Save As, the timer and Delete All, with less setup and fewer brittle side assertions. It should stay quick to read and quick to run.

Today each test but the `TickSummary` one builds its own `ShownWindow`, and the file pulls in `QtTest`, `QRadioButton` and `option_check_box.h` itself. It names five fixture symbols one by one (`CrLf`, `kPartGcode`, `Rcm`, `ShownWindow`, `TwoHoleAccProgram`) plus `tessaro::TickOutcome`, and defines `PartFaceOneProgram` locally. The shared window fixture is gaining `QtTest`, a scripted operator, `Q`, `StoredValue` and `Listed`, and the startup and options tests are moving to `using namespace tessaro::testing`. This file should follow. One namespace import replaces the list. `QString::fromStdString` becomes `Q`. `shown.Sources()` becomes `Listed(shown.file1())`, and the fully qualified `StoredValue` call loses its prefix. `PartFaceOneProgram` is still used by the Ctrl+S test, so it has to be reachable through that namespace. Probably it belongs in the fixture next to `Rcm`, and I still need to confirm that before dropping the local copy.

The main gain comes from merging scenarios that share a setup. The ACC translation test and the Ctrl+N-then-Save test both start from an ACC window holding `TwoHoleAccProgram`, so I make them one test. It writes `A.ACC`, clicks PART, checks the five listed programs and that `A.ACC` is loaded, then presses Ctrl+N and Save. Renaming the file from `AAA.ACC` to `A.ACC` keeps it first in the listing, so it is still the program that gets loaded and then overwritten. The `Program()` string already starts with the file name, so the separate `Selected()` check adds nothing. In the same way, the New-shows-the-template check moves to the end of the Ctrl+S test. By then that test already has an RCM program selected, so a second window just for New is unnecessary.

Some tests I remove outright: moving through the program list with the Down key, Save As merging into the selected program, the `TickSummary` unit test, and the source-frame click. Before deleting them I need to check whether their behaviour is pinned somewhere else. Any behaviour that is not should move to a more fitting test file instead of disappearing silently. The AutoScan data row for the "greyed" value 2 goes as well, matching the options test dropping its greyed row. The click-while-automatic test then becomes a plain test with `AutoScan=1`.

Inside the tests that stay, I cut assertions that restate the main point or depend on incidental wording. That covers the dialog titles "Alert" and "Alert!", the empty status lines, the focus check after Delete All, the "Saved …" status after Ctrl+S, and the `SaveRequest` field comparison, since the test still checks that exactly one request was made. It also covers the extra `Selected()` check after a tick, the blank mask check next to the stored `********`, and the full file list in the yield test. The GONE1 test keeps its point, that a vanished program leaves the edited table alone, and its expected program line becomes a named `edited` constant so it is written only once.

For Delete All, the `QDir` built from `programs.path()` is unnecessary. The temp folder can list itself, so the file count is compared as `size_t{4}` and the result after Yes as a vector holding only `KEEP.ACC`. This keeps the check in standard strings and no longer depends on `QDir` filter flags.

The remaining tests must still pin the behaviour that matters. Clicking a G-code file lists four RCM programs and loads face one. A click does nothing while automatic translation is on. In ACC, Ctrl+N keeps the caption, and Save then writes the empty table over the selected program without a save request. Ctrl+S writes through the template, and New afterwards shows "Untitled.RCM; Template; 0 0 0, 0 0 0; inch" with focus on the first comment. Save As offers the program folder, the filter and the default name. A tick translates only when automatic translation is on. Delete All asks once, deletes nothing on No and deletes only programs of the current format on Yes.